When someone is asked whether to save numbers before they are lost, the question box has to be hard to answer by accident. Pressing Enter or Escape should leave everything as it is, the same as Cancel. Only a deliberate click on "Запази" should save, and only a click on "Не запазвай" should discard. Today nothing checks how the real box behaves, so a stray Enter could throw away work or write a file without anyone noticing. The save question should behave this way and stay that way.

The existing grid-history tests cover when the save question is asked and what happens after each answer. As far as I can tell, they do not drive the actual QMessageBox that the modal-boxes path, probably askToSave on ModalMessageBoxes, puts up. That leaves the box's default and escape buttons unchecked, so I still need to look at how askToSave builds the box. If the default button is Save or Discard, Enter would pick it. The box has to map Enter and Escape to Cancel. Its buttons need the Bulgarian labels "&Запази" and "&Не запазвай", which must map to SaveAnswer::Save and SaveAnswer::Discard.

To test the real box without a person at the keyboard, I queue a QTimer::singleShot(0, ...) before calling askToSave. The callback runs once the box's modal loop is going. It finds the box through QApplication::activeModalWidget, casts it to QMessageBox, and then sends Escape or Return with QTest::keyClick or clicks a button. One table of presses and expected answers covers all four cases in a loop, with a fresh ModalMessageBoxes for each. I find buttons by their exact text, ampersand mnemonic included. If a label is missing, the lookup helper records a failure with ADD_FAILURE and still returns the first button. The click then closes the box rather than dereferencing null, so the test does not hang.

A failed ASSERT_NE inside the lambda only returns from the lambda, so a missing box could leave the test stuck. That is worth keeping in mind, but a box is expected here. The file also needs QAbstractButton, QMessageBox and QTimer includes. std::function probably comes in transitively, but I should check that. If askToSave does not yet set Cancel as both the default and the escape button, it has to change alongside this test.